Two places in the test code each read the control's frame through FHM_GET_FRAME_BITMAP and convert the bitmap to pixels on their own: the PPM snapshot writer and a fixture's frame() method. Tests need one shared way to get the frame's pixels, so the two copies stop drifting apart.

Right now snapshot() and the fixture's frame() each send FHM_GET_FRAME_BITMAP, query the BITMAP size, and call GetDIBits with a top-down 32-bit BI_RGB header against the screen DC. Then each deletes the bitmap. The copies have already diverged. snapshot() fails if the row count from GetDIBits is not the bitmap height. frame() ignores that return value and hands back whatever is in its buffer. I'll move this into the shared testing helpers, next to pumpUntil, as controlFrame(HWND). It returns width, height and the 0x00RRGGBB pixels, top row first, or an empty result when the control gives no bitmap or the read comes up short.

snapshot() then only checks for empty pixels and formats the PPM. frame() repacks the result into its own Frame. That means a short read now gives frame() an empty result instead of a partial one, which is a deliberate tightening. The frame() file's zlib include and zlibbed helper are going away too, so I still need to check that nothing else there uses them. The existing pixel tests and snapshots should keep passing unchanged. One more test is worth having: a control with no frame should give an empty result.